The path search spends too much time reading neighbour costs. Each of the eight neighbours of every expanded node goes through the map's bounds-checked cell lookup and reads from an int-sized cost grid. Long searches are slow and cache-unfriendly as a result. The map should offer its costs in a form the search can read quickly and without per-neighbour bounds checks.

Today NavigationMap keeps the costs in m_cells, a row-major vector of int. The search asks GetCell(column, row) for every neighbour, and that call has to handle coordinates off the grid. The costs are small: walkability is judged against FIRST_BLOCKED_COST, and the loader fills the cells from a byte per pixel. So I can keep a second copy as uint8_t, four times denser than int. I'll surround it with a one-cell ring set to FIRST_BLOCKED_COST. Any neighbour of a cell on the grid is then a valid address, and it is rejected by the same "value >= FIRST_BLOCKED_COST" test the search already applies. The alternative of clamping or branching in the lookup would keep the cost I want to remove.

The header exposes GetPaddedCosts(), which points at cell (0, 0), and GetPaddedStride(), which is width + 2. A cell's offset is then column + row * stride, valid from -1 to width and from -1 to height. Load() has to size and fill the padded vector after m_cells, and that needs <cstdint>. The search should use the padded read only when the node is inside the grid. A start cell off the grid still takes the checked path. The byte cast is safe only if every cost fits in uint8_t. That is probably true given the byte source, but it is worth checking. A test should show that searches return the same paths as before, including paths that hug the grid edges and paths that start outside the grid.